Today a model download is accepted as soon as a whole body arrives with a success status, even when that body is an HTML error page or a truncated or wrong file. Such a file then sits in the models folder looking downloaded. Downloads should be refused unless the file actually looks like a ggml speech model of the expected size. The default repository address also needs to point at the public whisper.cpp repository.

At present the model header only offers presence checks (isModelDownloaded) and the base URL. DownloadTask places any non-empty, properly terminated body with a success status. A server that returns a page or the wrong file therefore leaves a bogus model behind. I want one pure function in the model code that says why a body cannot be a given model file. It takes the file name, the first bytes and the size, so it can be tested without a network. The downloader calls it through a new body check on the descriptor, reading four bytes with pread.

The first check is the ggml magic, which is little-endian and so reads as "lmgg". A head shorter than four bytes fails too. The second check applies only to names the catalogue knows, English or multilingual. The catalogue's rounded "MB"/"GB" text is parsed into bytes, and the size must be within a tenth of it. Any other unit, or an unknown name such as a quantized file, is checked by the magic alone. The tests should pin the real file sizes as passing, plus the exact error texts.